The attraction guide's group headings don't match the layout the guide is expected to produce. Each group should be headed by the table entry at the previous group's land (entry 0 for the first group). A land outside the table should repeat the last heading rather than drop it. Each row in land 0 should start its own group. Printed and shown guides depend on this layout.

Today composeGuide tracks the current land in an optional and starts a group whenever the row's land differs from it. It titles the group with headings[land - 1], the row's own land, and writes no heading at all when the land is outside 1 to the table size. The expected guide behaves differently. The heading comes from the land of the group before, starting at entry 0. A land with no table entry keeps whatever heading was last used, and the heading is still written. Land 0 never closes a group. So I track previousLand starting at 0, keep the running heading text, and start a group when the land changes or when previousLand is 0.

Edge cases: a negative previous land fails the bounds check, as does one at or beyond the table size, so the old heading text is reused. Every group start now appends a heading span and text, even a repeated one. The optional is probably no longer needed here; its include still needs a look. Tests should pin the text and heading offsets for plain land runs, consecutive land-0 rows, out-of-range and negative lands, and an ungrouped kind with no headings.